In the uncertainty budget grid, the contribution column shows a bare number (for example "0.10"), while the value and standard uncertainty columns carry their unit ("0.10 V"). A contribution has the output's unit, so it should show that unit too. Without it, readers have to guess the scale of each contribution.

Today the contribution cell of each input row is formatted as a plain number with two significant digits. The value and u cells in the same row already get the unit appended, as "10.00 V" and "0.10 V". The contribution is the sensitivity coefficient times u, here 1 × 0.10 V, so it is in the output quantity's unit. Leaving the unit off is inconsistent. It also hides the meaning when the coefficient is not dimensionless. I want the contribution formatted with the output's unit, using the same number-and-unit formatting as the u column. I do not want a unit column header instead, because the other columns embed the unit per cell.

The sensitivity coefficient stays unitless here, still "1". I should check how the coefficient is shown when input and output units differ, and what happens when the output has no unit. In that case the contribution should probably stay a bare number, with no trailing space. The test should pin the contribution cell of row a to "0.10 V" across all the languages covered by CalculateTest, and keep the other six cells exactly as they are now.